Find, FindAll and the find-next path of the string grid are slow on large grids. Each cell is tested through its formatted, shown text, and that text is upper-cased anew for every cell, even when nothing can make the shown text differ from the stored one. Searching should be fast in that common case. It must still find exactly the cells the shown-text path finds: case-sensitive or not, match-start, match-full, the empty-cell query, both directions and both orders, accented letters, merged cells, and grids whose display events or descendant class change what a cell shows.

Today every cell a search visits goes through MatchFindCell. That reads FindCellText, which ends in Grid.GetFormattedCell, then upper-cases the result unless fnMatchCase is set, then compares it against the search text. This is correct but costly. The formatted read runs display and format hooks, and the upper-casing allocates a fresh string per cell. On a plain TExtStringGrid with no events, no URL-in-text and no group counts, the formatted text is simply the stored text, so most of that work is wasted.

My plan is to read the options once per search in a small matcher. It decides whether the stored texts can stand in for the shown ones. That holds only if typeid of the grid is exactly TExtStringGrid, because a descendant may override the text hooks. OnGetDisplText, OnGetDisplWideText and OnGetFloatFormat must all be unset, and URLShowInText and Grouping().ShowGroupCount() must be off. No option may reshape the text either: regular expressions, HTML-tag stripping, accent folding and hidden-row inclusion all send the search back to MatchFindCell. I also keep any cell with cell properties on the general path, since a merged cell shows its base cell's text over a stored text of its own.

On the fast path, a case-sensitive search compares CellText directly. Otherwise I copy the stored text into a reused scratch string and upper-case ASCII letters in place. If I meet a byte at or above 0x80, I fall back to rtl::AnsiUpperCase on the stored text, so accented letters like ő and Á compare just as before. The comparison after upper-casing must match MatchFindCell step for step: the "\"\"" query matches empty cells, and match-start and match-full keep their meaning. I prefer this to caching formatted texts, which would go stale when cells change.

The test needs a reference that is sure to take the shown-text path. An empty subclass of TExtStringGrid does that through the typeid check. I fill both grids with the same mixed content: both cases of ASCII, accented letters, an empty cell, a number, and a merged cell at (2,4) spanning two columns, with "zz stored" stored under (3,4). For a range of queries and option sets I compare the Hits strings, the FindAll results and the counts between the two grids. I also pin some absolute results. "zz" finds only (1,4), never the stored text under the merge. "abcabc" finds (2,4) and (3,4). "ősz" finds (1,2) and (2,1), which covers the non-ASCII case folding.

Finally I check that setting OnGetDisplText moves the search back onto the shown text. With a handler that appends "!", a full match on "abc!" must find (1,1), and "c!" must find nothing. The search file also needs the typeinfo and GridOptionsCellLooks includes.